The file browse dialog's test suite checks directory listings but leaves much of the dialog's behaviour unguarded. Several things should be pinned by tests. The size and type sort buttons, in both directions, must reorder the list. Selecting an entry must show its full path and size. When a pattern matches only one entry, the sort controls and OK must be disabled and focus must return to the name edit. A recursive scan of a very deep tree must stop at the over-long directory with a single "Path name is too long." box. Entries that vanish mid-scan, and patterns with characters DOS rejects, must be skipped quietly. Without these tests, regressions in any of them go unnoticed.

The existing BrowseTest cases drive dialog "#102" through a ModalScript and check what comes back in the path buffer or in the list box. One of them checks that a long directory listing comes back whole. None of them press the sort radio buttons, look at the detail fields after a selection, check which controls are enabled, or run IDC_SCAN against anything hostile. I am adding tests that fix the dialog's current contract on those points, using the helpers the fixture already has: soundTree, file, pathBuffer, command, listLines and itemText.

For sorting, I set the radio groups directly with CheckRadioButton across IDC_BY_NAME..IDC_BY_DATE and IDC_ASCENDING..IDC_DESCENDING. I then send the key's command, the way a click would, and read the list. List lines are tab-separated, so I compare only the name column. In soundTree, ascending size order is readme, voice.voc, kick.wav, bass.wav, drum.wav, and descending is the exact reverse. Selecting index 0 of the descending list and sending LBN_SELCHANGE should put "c:\snd\drum.wav" into IDC_NAME and "300 bytes" into IDC_SIZE. For type order I assert only the first two entries, readme then voice.voc. The order among the .wav files depends on the secondary key, and I do not want to pin that here.

The single-entry case starts from *.wav, which has three matches, so IDC_BY_SIZE must be enabled. I then move focus onto that sort button and switch the pattern to *.voc, which matches one file. After OK re-lists, IDC_BY_SIZE and IDOK should both be disabled. Focus is the subtle part: it sat on a control that just became disabled, and leaving it there strands the keyboard user. The test asserts that focus ends up on IDC_NAME.

The deep tree needs a file at every level so each level adds a line to the result. Starting from C:\DEEP I add sixty one-letter levels, which is well past the 114-character limit the scan is meant to respect. The directory at level k is 8 + 2k characters long. By that count, levels 1 to 54 are scanned, and the 54th is where the scan cannot go deeper. So the list holds 54 lines and IDC_FOUND reads "54 &files found:". The script answers exactly one "Path name is too long." box with IDOK. A box per remaining level would be the regression I most want to catch.

For vanishing entries, I need the filesystem to change between find-first and find-next on the emulated side. px::dos::setFindObserver gives a callback with the count of entries handed out, and I remove GONE once the first entry has been returned. I still need to check that the hook behaves that way and that resetting it with an empty function is allowed. The scan should then report only x.wav under c:\odd\a and w.wav under c:\odd\z. The ModalScript has no box answers registered, so any error box fails the test.

In the same dialog session I type a pattern full of characters DOS rejects, "*.w[v]\"|<>+", and expect an empty list with no box. Both halves of that test run in one dialog session so the observer is cleared before the second listing. If the enable, focus or single-box behaviours are missing today, the dialog code needs those fixes alongside these tests.